The test helper that builds a minimal EPUB always writes the same fixed chapter. Tests now need EPUBs with hostile or unusual chapter content, such as very deeply nested markup, to check how document handling copes. Without a way to supply the chapter, each test would have to build its own EPUB archive. Existing callers must keep working unchanged.

Today writeEpub(path) builds a small table of file names and contents: the mimetype, the container, the package and OEBPS/c1.xhtml holding a hard-coded XHTML chapter. It zips them through a MuPDF context. New tests need to put their own XHTML into the archive, for example a chapter of many nested divs meant to overflow MuPDF's layout stack in the helper process. I'll add an overload writeEpub(path, chapter) taking a QByteArray. The old one-argument version will just forward the current chapter text, so its output stays the same and its callers need no change. The header needs the new declaration next to the old one.

The table holds const char* pointers, so the chapter entry takes chapter.constData(). That pointer stays valid while the caller's QByteArray is alive, which covers the whole call. It also stays valid for the forwarded literal, because the temporary lasts until the full expression ends. I'm assuming the writing loop uses strlen or a similar NUL-terminated length, which QByteArray's data provides. That still needs a check, especially for very large chapters. The crash test using a 200 000-deep chapter will exercise the overload directly.